Many member names can be announced at a single socket address, and every one of them currently gets its own entry in the address index under the same hash. They all end up in one long probe run. Each new insertion walks to the end of that run, and counting the members at an address walks the whole run too. Work per insert grows with the number of names already sharing the address. Insertions and address counts should stay cheap however many names share an address, and counts and lookups must stay correct through removals and re-inserts.

Today `insert` calls `by_address_.insert(address_hash(s), s)` for every member, and `remove_at` erases that slot. `address_count` goes through `for_each_on_path` and compares each slot's address. Members at one address all hash alike, so they pile into one probe sequence. Anyone can announce names, so this cost can be forced from outside.

My plan is to give `by_address_` one place per distinct address, holding the first member indexed there. Each member also gets a doubly linked `next`/`prev` pair by slot. I could keep a vector per address instead, but vectors can carry up to as much again in spare capacity. I'll put the links in chunks parallel to `chunks_`, allocated in `new_slot` alongside each member chunk, so they grow in the same exact steps. When linking, I find the head by address. If there is none, the new slot becomes the head in the index. Otherwise I splice it in right after the head, so the index never changes. When unlinking a non-head, I just patch its neighbours. A head that has a successor needs the index entry to point to that successor, which needs a new `replace(hash, from, to)` on the slot index. A head with nothing after it is erased. `address_count` becomes a find followed by a walk along the list.

A test should insert a couple of thousand names at one address and check the count. Through a test-access hook it should also check that the longest address probe stays at 1 or below. It should then remove the head, the member after it, the last one and the rest, and check the count and `has_address` after each removal. Re-inserting names at another address should move them to that address's list.